Each install phase (checking the host, staging and verifying, swapping into place) prints its own error line and returns a bare exit status, and some return a variant of a result or an int. Failures should instead come back to `main` as values carrying both the status and the line. That way only `main` prints, and tests can check what a phase returned without capturing standard error.

Today `checkHost`, `stageAndVerify`, `swapIntoPlace` and helpers such as `failStaged` call `failed(message)` on the spot and hand back `kExitFailed` or `kExitInstanceRunning`. The return types are `int` or `std::variant<..., int>`. Printing is therefore spread across every phase. A test has to watch standard error to learn what happened, and the caller cannot tell an instance-running exit from a failure except by the number. I want this header to define one value type for an early end: a status that defaults to `kExitFailed`, plus an optional message. No message means a silent exit, which is the case when an instance is running. Two small constructors give the usual cases. The phases can then return `Result<T, Failure>`, which fits the `Result` already coming in for the platform calls, so the header needs `platform/error.h`, `<optional>` and `<string>`.

Each phase still has to undo what it made before returning, for example removing the staging folder as `failStaged` and `removeStaging` do. `main` probably needs updating to print through `failed` and exit with the status. Tests should pin down the returned status and message, check that nothing is printed from inside a phase, and confirm the staging directory is removed.